A conversion job reads the file list from the window thread one row at a time while it runs. This costs a blocking round-trip per value, and rows edited mid-job can be read half-changed. The job should work from the list as it stood at start, and should refuse a row it cannot convert, such as one whose output would collide with another row's, with a visible reason.

Right now `run()` calls `convert_row(std::size_t row)`, and each row's name, status and directory come through the host's `row_count`, `row_text` and `row_directory`. Every host (Win32, Qt, the queued test host) has its own blocking request helper to serve these on the window thread, plus `enable_buttons`. Because each value is a separate cross-thread call, the job can see the list change while it walks it. I will replace those four virtuals with one `run_on_front_end` on a shared `FrontEndJobHost` base. The job then reads everything it needs in a single front-end visit and keeps it as a `JobRow` per row (index, name, directory ending in a separator, status). I prefer this to keeping the per-row getters because the per-row getters are exactly where the inconsistency comes from.

`convert_row` then takes that snapshot row and an `OutputNames` tracker. The tracker probably lets a second row that would produce an output name already taken be sent to `refuse_row` with a reason instead of overwriting the first row's output. One edge case needs care: when the Qt host has no dialog, `run_on_front_end` does nothing, so the snapshot must start out empty and the job should end cleanly. Tests should check three things: the list is read once at start, later edits do not reach the job, and a clashing row is refused with its status set.